Circle packing gets slow as the number of circles grows. After each circle is placed, the code searches the whole front chain for the best link to continue from, and it recomputes the pair score of every link on every pass. That makes each placement linear in the front size, with pairScore work repeated, so large inputs become noticeably slow. I want placement to stop recomputing scores that cannot have changed. The resulting layout must stay exactly the same as it is today.

In pack, the front chain is a cyclic list held in next and prev. After circle i is spliced in between a and b, the loop walks from next[i] round the cycle until it reaches i and calls pairScore(c[p], c[next[p]]) for every link except (i, next[i]). It keeps the minimum as the new a. Placed circles never move, so a link's score depends only on its two endpoints. It cannot change until the link itself is rewired. Recomputing it on every placement is therefore wasted work, and it costs a pairScore call per front link per circle.

I'll keep a score vector indexed by the first endpoint of each link. I'll also add a small link(p, q) lambda that sets next[p], prev[q] and score[p] together. Every place that rewires the chain goes through it: the initial triangle, the two overlap-pruning branches (link(a, j) and link(k, b)), and the splice of i. That way no rewiring can leave a stale score behind. The splice becomes link(i, b) then link(a, i). Those cover the same four pointer writes the code does today, and they refresh score[i] and score[a]. The search then reads score[p] instead of calling pairScore. The walk is still linear, so this cuts the constant factor, not the complexity. A heap would need invalidation when links are pruned, and I'm not adding that yet.

Ties must resolve the same way. The comparison stays a strict less-than, starting from score[a] and walking in the same order, so bestA should match the old code exactly. A test should pack a mix of radii, including equal radii that produce ties, and check that the positions match the old output bit for bit.